The fuzz target for the debug-log properties file still lets some inputs write outside its private folder. Today it changes the process's working folder to the private one, so that relative names land there. A rolling appender with no file rolls into a name like ".1". That global state change is fragile and changes where everything else in the process resolves paths. Every appender should end up writing only inside the private folder, whatever the input says, without the target having to change its working folder.

Right now the target rewrites every option whose last segment contains "file" (case-insensitively). A pattern option points at debug.%i.log in the private folder, and any other file option points at debug.log there. That covers appenders the input gives a file to. An appender that has no File option at all would write, and roll, relative to the current folder. To catch those, the target calls QDir::setCurrent(env.folder) once, keeps the result in a static, and checks it. That makes the whole process work in the fuzz folder. I would rather not rely on that, because it is a hidden global change and easy to break.

Instead I make sure every appender has a file. A key with exactly two dots that starts with "log4j.appender." is the line that declares an appender (log4j.appender.NAME). When I see one, I also set NAME.File to the same debug.log path in the folder. I set it right after the declaration, in the map's key order. A File option the input gives for that appender comes later in the loop and is itself rewritten into the folder, so either way the path stays inside. Once the working-folder change is gone, the QDir include can go too. I also pull the debug.log path out into one local so both places share it.

Appender types that ignore File should simply not use the extra property. Whether the library warns about an unknown option on those still needs a look. Separately, the translator now strips "LEVEL#class" level classes. That removes a crash this fuzzer would hit, and it changes only values, not keys, so the existing check that every translated key starts with "log4j." should keep passing. A fuzz seed with an appender declared but no File, such as a rolling appender, should configure without any file appearing outside the folder.